Every decoder checks a picture's claimed size in two steps: one against the size cap, one against how much input there is. Each maps the results to error codes itself, and the pairs are duplicated and easy to get out of order. I want one check that reports the right outcome per picture: fine, too large, or corrupt.

Today, checkedPixels answers whether dibImageBytes can size the picture at all, and plausibleForInput answers whether that size fits within 1 MiB plus 32 KiB per input byte. plausibleForInput already returns false when dibImageBytes fails. So a decoder that calls it without first calling checkedPixels would report ErrCorrupt for a picture that is really too large. PNG and JPEG work around this by computing checkedPixels twice to pick a code. I am replacing plausibleForInput with checkPictureSize, which returns kOk, ErrTooLarge when dibImageBytes has no value, or ErrCorrupt when the input cannot hold the picture. Callers then just pass the code through.

The remaining checkedPixels calls serve other needs: PCX's bpl-by-planes buffer and TIFF's 32-bit buffer for the non-direct path. Those stay as they are. PNG and JPEG still default to ErrCorrupt once the size passes, for later failures. GIF only needs kOk or not. Tests should cover three cases: a header past the cap gives ErrTooLarge, a tiny input claiming a large capped picture gives ErrCorrupt, and anything under 1 MiB is accepted.